The board is fixed at its designed size, so on large or high-resolution screens the cards are tiny and hard to see. Players want to choose a larger card size (150, 200 or 300 %, or as large as the screen allows), have the whole window follow, and keep the choice between sessions.

Today PlaySettings holds the "&Play" menu's choices (mode, strength, sounds, records, who starts), all defaulting to the one-player game. Nothing records a card size. The window builds Panel1 at a fixed kClientWidth by kClientHeight, and places the frames and pictures from fixed constants. I want one more field in PlaySettings, an enum of the five choices, defaulting to Normal. An enum is better than a free percentage because the menu offers exactly these radio items and the settings row maps fixed words to values. The comment should note that the screen may allow less than the chosen size, since the sizing code caps it.

The settings rows need a "cardsize" word with "150", "200", "300" and "fit". Normal is the default and has no word, so "100" falls back to it. Tests should check that those words load, and that "100", "250" and "Fit" are dropped and give Normal. Saving all rows with Large300 should round-trip. The aggregate initialisers in existing tests gain a trailing member, which is harmless because it comes last.